The disc database code (loading, saving and writing an entry, plus disc-id and disc-length helpers) takes SDL's CD drive structure and its constants directly, so the database layer is tied to SDL's CD API. Saving a disc's texts also means handing over a whole drive record even though only its table of contents matters. The database should work from a plain table of contents that belongs to the project, so it no longer depends on SDL. Then unsaved edits can be saved under a remembered copy of the previous disc's contents when the disc changes.

Right now load_database, save_database and the static write_entry all take a const SDL_CD &. What they use from it is the disc id from compute_disc_id, the bounded track count from usable_track_count, each track's offset for the "Track frame offsets" header, and disc_length_frames divided by CD_FPS for the "Disc length" line. None of that needs the drive's status or current position. It is the track count and the per-track offsets and lengths, which is a table of contents. The helpers in the disc-id code are being moved to a Toc with count and track[] and to FRAMES_PER_SECOND, so the database functions have to follow.

I could keep passing the whole drive status record, since it now carries toc. But the main loop wants to save the previous disc's unsaved texts with a stored copy of its table of contents, because at a disc change the live status already describes the new disc. Taking a Toc lets that saved copy be passed straight in, and the unsaved texts land under the old disc's id and not the new one. So every parameter becomes const Toc &toc, and every call into compute_disc_id, usable_track_count and disc_length_frames passes toc along. The offsets are read from toc.track[i].offset, and the disc length line divides by FRAMES_PER_SECOND in place of CD_FPS. The fprintf call for the disc length line is too long once the new constant name is in, so I split it across two lines. The format stays the same.

The behaviour has to stay byte-for-byte the same. usable_track_count still clamps to MAX_TRACKS and turns a negative count into zero. The static_assert still ties MAX_TRACKS to MAX_DB_TRACKS, so the loop that clears entries in load_database stays inside the entries array. The sign-extended 32-bit id logic is untouched, so existing file names still resolve. Callers in the main loop and the screen code need updating to pass drive.toc or the remembered copy. The test helper make_disc now builds a Toc with no status or track ids, so the tests should probably compile against it without other changes.

Tests should pin down three things. A saved file's header lists the same offsets and disc length in seconds as before. The DISCID line and the path still match compute_disc_id for a known table of contents. A save followed by a load of the same Toc round-trips the titles.